A station's runs lost to a damaged file are reported to the line, but the line knows them only by the file id they arrive under. When the same lost runs are offered again under a new file id (for example, the file's head was damaged too and its forwarding mark was lost), the line records them a second time, so they count twice as unrecorded. The line should recognise a lost run by what names it (its machine, plus the file id and run number it was first counted under) and accept it only once.

Today kInsertBatch runs new runs through identities and new_runs, so a run already held under another key does not go in again. Lost runs get no such check. The new_lost step inserts every row from $3 into lost_runs with ON CONFLICT DO NOTHING. That conflict can only fire on the table's own key, which probably includes file_id. The same lost run arriving under a fresh file id therefore lands as a second row.

I'll mirror the run path. First, read $3 once into incoming_lost. Next, build the identities: machine_name, COALESCE(counted_file_id, file_id), run_no and file_id. I take counted_file_id when present because a lost run re-offered under a new id still belongs to the id it was counted under. These identities go into lost_run_identities with ON CONFLICT DO NOTHING RETURNING run_no. A lost row with a machine_name then goes in only if its run_no came back as newly claimed. Rows with no machine_name cannot be named, so they skip the identity step and go in as before (run_no NOT IN lost_identities). Claiming the identity first means two connections offering the same lost run at once add it only once.

Other pieces have to move with this. The schema needs a lost_run_identities table with row security, and an upgrade from version 8 that fills it from the lost_runs already held. UnrecordedBySite must check runs against the counted id when the column exists. The store should start a copy's id past its lost run numbers, so no number is counted under two keys. Tests should pin these down: after the upgrade, the same lost runs offered under another id go in no more, nor do that file's runs; the row-security count includes the new table; and a copied file starts numbering past its lost runs.